The watcher can now publish to an MQTT broker, but its metrics say nothing about it. Operators need the metrics to show whether the broker is connected, how many events were dropped while it was away, and how many still wait for acknowledgement.

WatchState is what the metrics read. Today it carries the site, the interval, per-node and per-port state, and the counts of events begun by kind, but nothing about a broker. Settings can now name one through WatchSettings::broker, with a queue bound for events kept while it is away. Without state for that, an operator cannot tell a silent broker from a quiet mesh, or see that the queue overflowed. I want a small struct holding the connection flag, the dropped count and the number of events awaiting acknowledgement. It goes in WatchState as an optional, following the optional broker in the settings.

I use std::optional rather than zeroed figures. A watcher with no broker is then distinct from one whose broker is down, and the exporter can leave the broker series out entirely when there is none. That needs <optional>. Whatever fills WatchState from the publisher, and the code that renders metrics, still need a look. Dropped is a 64-bit counter, and waiting is a size_t, which probably matches the queue's size type. Tests should check that no broker series appear when the optional is empty, and that they do appear, with the connected, dropped and waiting values carried through, when it is set.